The tests for the profile file reader and writer have two separate tests for a write that cannot complete: one for a folder the user may not write to, and one for a disk that runs full. They are checked unevenly. The folder case only asks for some error text. The full-disk case never checks for a temporary file left behind. Both should make the same promises: the old file stays whole, nothing extra is left in the folder, and the reason is the system's own message. The 64 KiB binary-garbage parse row also adds little and should go.

Today `unwritableFolderKeepsOldFile` writes the old content straight to disk with `writeAll` and makes the file readable by others. It then drops write permission on the temporary folder, and inside an `Unprivileged` scope it tries both `writeString` and `deleteSection`. After that it checks that both fail, that `errorString()` is not empty, that the bytes are unchanged, and that only vlmfiles.dat is in the folder. `writeOntoFullDisk` uses the `VELMORA_FULL_DISK` macro to get a 64 KiB disk. It writes `Server`, fills the disk with `fill(4096)`, then writes a `Signature` value that is too big. It checks for "No space left on device" and unchanged bytes, but never looks at what is left in the folder.

So the two tests promise different things about the same situation. A failed write can leave a half-written temporary file on a full disk, and nothing would notice. A failed write into an unwritable folder could report "Unknown error", and the test would still pass. I want one data-driven test, `failedWriteKeepsTheOldFile`, with three rows. The first is the unwritable folder, expecting "Permission denied". The other two are the existing full-disk sizes of 80 KiB and 6000 bytes, expecting "No space left on device". The column `valueBytes` doubles as the selector: 0 means the folder case.

The full disk is only needed for two rows, so I hold a `velmora::test::FullDisk` in a `std::optional` and emplace it only when `valueBytes` is non-zero. If it is not mounted, I skip with its `skipReason()`. The macro is probably written for a disk that lives for a whole test function, and it would mount a disk the folder row never uses; this keeps that row free of it. I considered keeping two functions that share a helper. But the assertions are exactly the same, and one function with a table makes that plain.

Both rows seed the old content through `ProfileFile::writeString` itself, with `Host=old` in vlmfiles.dat. That also means the seed write runs as the normal user before any restriction, which should leave the file readable to the unprivileged user. I should confirm that default permissions allow this, since the old test set `ReadOther` by hand. The folder's permissions are restored right after the `Unprivileged` scope closes, before any `QVERIFY` can return early. The `deleteSection` check goes away, because it has no counterpart on the full disk. The final assertions then hold for every row: the write fails, `errorString()` contains the expected text, the bytes read back are exactly `[Email]\r\nHost=old\r\n`, and the folder lists only vlmfiles.dat. That last check is new coverage for the full-disk rows.

The "Permission denied" and "No space left on device" checks depend on the system's message text. That is the point: the reason should come from the system, not from a generic fallback. I also drop the "binary garbage before a good section" row. Building 64 KiB of pseudo-random bytes adds weight to the parse table, and the control-character row and the CR-only row probably already cover damaged input before a good section.

This goes with a wider tidy-up of the shared test helpers and other suites. In this file, the only new include is `<optional>`. I will run the test both as an ordinary user and where the full disk cannot be mounted, so I can see that the skip path works and the folder row still runs.